pmx_backend2 sends its replies on a channel of its own, CalderChannelIn2. The UI engine only listens on CalderChannelIn, so the second line's replies never reach it. Both master bridges should reply on the UI's one reply channel by default. Only the receive channel (CalderChannelOut2), the serial line and the extra events should set pmx_backend2 apart. A site that still wants a separate reply channel needs a way to name one without rebuilding. The environment variable PMX_SEND_CHANNEL should select it, as PMX_SERIAL_DEVICE and the other path settings already do.

Today the send channel is fixed at compile time. Inside the PMX_VARIANT_2 block, kSendChannel is "CalderChannelIn2", and in the other branch it is "CalderChannelIn". main passes kSendChannel to vix_io_open in its retry loop and then logs "Send channel: %s successfully opened" with that name. The header comment says the second bridge keeps a channel of its own so replies don't mix. In practice that leaves the UI without the second line's replies, because it has one reply channel. Each reply is a "modbus_ret" event, and whatever mixing there is can probably be handled on the UI side rather than by splitting channels.

My fix lifts the send channel out of the variant block into one shared default, kDefaultSendChannel = "CalderChannelIn". In main, I read it through pmx::setting("PMX_SEND_CHANNEL", ...) next to the device, log and firmware settings. I could instead just change the variant-2 constant to "CalderChannelIn". That would fix the default but give no escape hatch. The setting helper already exists for overrides, so reusing it costs one line and matches how the other fixed names are handled. The receive channel stays per variant. Making it configurable too would be easy, but nobody is asking for that.

The string returned by pmx::setting has to outlive both the open loop and the log line, so I keep it as a const std::string in main and pass .c_str() to both. I need to update the header comment: the table row for "sends on" now reads CalderChannelIn for both bridges, the prose explains how the bridges still differ, and it mentions the new variable. The console tools' change from `missing` to `refusal` is unrelated to this file.

For tests, the second-variant case should expect "Send channel: CalderChannelIn successfully opened", and its Variant entry should list CalderChannelIn as the send channel, so the fake UI listens there. The test fixture's start also needs to accept extra environment entries. A new test should start pmx_backend2 with PMX_SEND_CHANNEL set to an arbitrary name, have the UI listen on that name, and check two things: a modbus_r request still gets its reply there, and the log names the chosen channel. That confirms the override reaches both vix_io_open and the log message.